The package checker spells out the package's own file names, the config element and attribute names, and the file-name folding rule by hand. The config reader and the seal tool each keep their own copies of the same names and rules. If a name or rule changes in one place and not the others, the checker can start warning about the package's own files, or misread the config, without anyone noticing. I want one agreed source for these names and text rules across the three places. The checker's findings and report text must stay exactly as they are now.

Right now the checker's FoldName lowercases each character with std::tolower and turns '/' into '\' in its own loop, then runs the result through JoinContainedPath to settle "." and ".." parts. The loop over package files skips a file if a File element names it, or if its folded name equals one of the literals "ovconfig.xml", "rizezuvu.exe", "rizezuvu.exe.debug", or FoldName(kManifestFileName). The manifest is the only one of these that already comes from a shared name. The Version check, the Messages line lookup and the Product id warning pass string literals to ElementNamed and Attribute, and the report text starts each finding with the literal "OVConfig.xml".

The problem is duplication. The seal tool defines its own kProgramFileName, kConfigFileName and a Folded helper. The config reader has its own LowerAscii and EqualIgnoringCase, and the plan code builds trailing-backslash paths by hand. The checker's hard-coded lowercase literals only match as long as someone remembers to keep them in step with the names the other tools use. I am moving the package file names into a shared package-names header, along with the config element and attribute names. The folding and path rules go into a shared text-rules header, and all three places draw from those headers.

In the checker, FoldName becomes FoldedName(WithBackslashes(name)) followed by the existing JoinContainedPath step. For the package's own files, I fold kConfigFileName, kProgramFileName, kProgramDebugFileName and kManifestFileName once before the loop and put them in a set, so that the skip test becomes a single membership check. I could have kept the chain of comparisons and folded the constants inline, but a set makes the list of "files every package holds" visible in one place. It also puts the own-file names through the same fold as the package file names they are compared against. That is more honest than comparing against literals someone lowercased by hand.

Some edge cases need care. The new fold must behave exactly like the old loop: lowercase every character and turn forward slashes into backslashes. I still need to confirm that FoldedName and WithBackslashes do that for non-letter bytes too. The debug-file constant has to fold to "rizezuvu.exe.debug", or that file starts drawing warnings. ElementNamed compares without regard to case, so the case of the element constants does not matter there. TinyXML attribute lookup is probably case-sensitive, though, so kMin, kMax and kId must be exactly "min", "max" and "id". The "Version has no min/max" message is now built from those constants, so its wording depends on them too. The report prefix must keep the exact spelling "OVConfig.xml", and the seal tool's old constant had that spelling.

Other parts of the project have to move with this change. The seal tool drops its local names and Folded in favour of the shared ones. The config reader drops LowerAscii and EqualIgnoringCase and uses the shared element and attribute names. The firmware suffix test and the folder-base building in the plan code move to the shared rules. Anything else that calls EqualIgnoringCase or MakePlanBase still needs a look, so that it picks up the new header or a replacement.

A test should check that a package holding the config, the program, its debug file and the manifest gets no "no File names the package's file" warning. It should check this with mixed case and with forward slashes in the names. A truly unnamed extra file must still be warned about. The test should also fix the exact report text: the "OVConfig.xml:line: error:" prefix and the "Version has no min" wording.